With inputs at the edges of the double range, the frequency plot spans hundreds of decades. Its tick labels then crowd together, overlap, or run off the canvas, and the axes can fill with a smear of ticks. The plot should stay bounded: few labels, all inside the canvas, none on top of another. For that, the spacing of labels has to come from a width that is never smaller than what the painter actually draws.

The tick code already gives every decade between min and max a label, whatever the span. On a range of hundreds of decades, such as 5e-324 to 1.7e308, the labels sit a pixel or so apart. I plan to thin the decades to the room an axis has. An axis gets a length and a flow: labels side by side take their width, and stacked labels take a row. Then every k-th power of ten gets a label, with k stepping 1, 2, 5, 10, 20, 50 and so on, and unlabelled ticks fall between where there is room. I judge a label's width by counting its characters against a fixed per-glyph bound. I could measure each label with QFontMetrics instead, but the tick code is meant to work on any Canvas. The recording test canvas has no font, so a bound from characters keeps the layout deterministic and easy to test.

That bound is only honest if no label the painter draws is wider than it. So the image test on a real QPainterCanvas needs to check it. It should take the font the canvas draws with, gather labels from DecadeTicks over the whole double range and from LinearTicks over several ranges, some negative and some with decimals, so minus signs, commas and superscripts all appear. Each label's horizontalAdvance must then come out no greater than PlotLabelWidth. If the program's font changes, that test is what tells me the glyph-width constant is too small.